The setup library's password prompts, such as the administrator gate, need the same limit as the login. The third wrong password at a prompt should end the program with the "Termination - Invalid Password" message. The count must hold even when the prompt is cancelled and shown again, and each wrong try is followed by a growing wait. Tests have to check this without sleeping and without carrying the count from one test to the next.

The process-wide count of wrong passwords and the growing wait after each one live in platform/runtime/WrongPasswords.h. Because the count is process state, it would leak from one test into the next. The real wait would also make every wrong-password test sleep. The test environment's FreshMachine listener already resets the per-test things at test start: message boxes, the exit hook (exits go into state().exits instead of ending the process) and the clock. The wrong-password state has to be handled in that same place.

So I add a passwordWaits vector to State and clear it at test start. I also call forgetWrongPasswords() so every test begins with zero tries at each prompt. Then I install a wait hook through setPasswordWait that records each requested duration instead of sleeping. Tests read the durations through passwordWaits(), declared in the support header with a chrono include. This is better than stubbing the clock, because each wait becomes an exact value a test can compare. It follows the exitCalls pattern. The reset runs before the registered hooks, so a hook can still override it. The SetupGate test should pin down several things: two wrong tries and a cancel show two boxes and no exit, the third try after reopening gives the termination box and exit code 0, the wizard is never shown, and the recorded waits come out as the expected growing sequence.